The "PCI Scan" panel (the "PCI Scan" button with its all-devices and multifunction boxes) does nothing useful. The app has no way to list the PCI bus, so finding a controller's ports and device means guesswork. The scan should fill the passport report with the bus's devices. It should also run from the command line as a `pci` command taking `--all` and `--mf`, even without a drive or I/O rights, by using the system's own view of the bus.

The App today wires every feature from the AppEnvironment it is handed: clock, facts, UI, dialogs, clipboard, ports, disks and power. Nothing in it can read PCI configuration except through the port I/O, and that fails without rights. I am adding a platform::PciConfigFiles reference to AppEnvironment, placed after power. Every construction site has to pass it. The GUI and the command line take machine.pciFiles(), which gives NoPciConfigFiles on the lab and HostPciConfigFiles on this computer. TestApp passes a forwarding object whose target defaults to none, so a test can point it at its own files.

I am making analysis::PciScan a member of App, built like ExtendedPassport from form, session, pio, commands, passportReport, pciFiles, ui and logger. Its last argument is a lambda that reads whether session.primaryChannelAllowed and selection.enablePrimaryMaster are both set. A lambda fits better than a snapshot because those flags change after construction. The member order matters: env.pciFiles and the objects the scan uses must already exist when pciScan is built. I should check that the declarations above it allow this. Tests should pin three things. With no files, the scan falls back to the ports. With files, it lists devices without port access. The --all and --mf boxes change what the list shows.